Reading a secret from the keyring blocks the app in a local event loop until the answer comes, and a locked keyring or a desktop prompt can stall it. Reads should become asynchronous. The test suites still need a simple way to get a stored secret, and to know when the key store has finished loading its keys.

SecretStore is moving from a blocking read, which ran a ReadPasswordJob in a nested QEventLoop with a timeout, to a callback read taking a context object. APIKeyStore now only starts reading its keys in its constructor and reports keysLoaded() later. Tests that called store.read() directly, or checked openaiAPIKey() right after construction, no longer work. I'll put two helpers in the shared test support file. readSecret calls read() and spins with QTest::qWaitFor for up to 20000 ms. It returns the value, or nullopt when there is no value or no answer came. waitForKeys waits the same way on keysLoaded().

The callback captures a local optional by reference. If it fired after the helper returned, it would write to a dead stack frame. I'll give read() a local QObject as the context, so an answer that comes after a timeout is dropped, assuming read() honours the context, which the header implies. In the keyring test, the settled spy must exist before the awaited read, since that read pumps events and writesSettled may already have fired. So the check becomes "not empty, or wait".